When the user saves only an image and a parameter file of the same name already sits beside it, the program asks whether to replace that file. Pressing Return answers Yes and overwrites it. Return should keep the file, as the image's own replace question already does, so a reflexive keypress cannot destroy saved parameters.

mayReplaceParameters builds the "already exists. Do you want to replace it?" question for the parameter file and shows it with MB_YESNO | MB_ICONEXCLAMATION. With no default-button flag, Yes is the default, so Return confirms the overwrite. The comment says the file is replaced only when the user says so, and a bare Return should not count as saying so. I am adding MB_DEFBUTTON2 to make No the default. Return then keeps the file, and replacing it takes a deliberate Yes. I am keeping the flag instead of asking the question another way or flipping its wording, so the text and the Yes-means-replace result stay the same.

The flag only helps if the backends honour it. The Qt message box needs to set No, or Cancel, as its default button when MB_DEFBUTTON2 is given. The headless backend's fallback answer should be the default button instead of always the first. The file-command test should then expect MB_DEFBUTTON2 in the box type. It should also check that an unqueued answer comes back as IDNO and that the file keeps its 4 bytes.